A background process can only write its standard output to its own file, so another process cannot read it live, for example through a pipe. Callers also have no way to learn its pid or to signal it without stopping it. Both are wanted for process pipelines and signal tests.

Today BackgroundProcess hands Spawn the paths outPath_ and errPath_, and Spawn opens stdout on the file with O_WRONLY|O_CREAT|O_TRUNC. A caller that wants to feed the output into another process, such as a reader on a pipe, has no way in. The only signal path is stop(), which sends the signal, waits, and clears pid_. That is no help for a test that wants to poke a running process, say with SIGHUP or SIGUSR1, and leave it running.

I plan to give Spawn an optional outFd that defaults to -1. When it is set, Spawn uses posix_spawn_file_actions_adddup2 in place of the open. The stderr path stays as it is, so err still goes to its file. I also add a second constructor that takes the descriptor. Rather than copy the setup of dir and name, it delegates to the existing constructor with an empty argv and then spawns, but only if argv is non-empty. The delegated constructor probably leaves pid_ at -1 for an empty argv, and that needs checking. out() then has nothing to read, which the header should say.

The caller still owns the descriptor and must close its copy of the writing end. Otherwise the reader never sees EOF, and I need to check whether the spawned child inherits other descriptors.

I also add pid() as an accessor, and signal(), which calls kill only when pid_ is not -1 and does not reap. The destructor still stops the process with SIGTERM as before.

Tests should cover three things: a child writing into a pipe that the test reads, with stderr still landing in its file; signal() reaching the process while started() stays true; and a later stop() or waitExit() that still collects the process.